The plot window's File menu has only Quit and About. Users can't print the plotted spectrum or save it as an image file. They want Print and Save Plot entries in the File menu so results can go on paper or into reports.

Window1 registers menu handlers by name in AddMenuHandlers, and today it covers only FileQuit and FileAbout. Each handler is a small member that forwards to a Module1 routine and returns false. The menu items FilePrint and FileSavePlot should get the same treatment. FilePrint_Action calls Module1::printer() and FileSavePlot_Action calls Module1::saveplot(), and both are declared in the header next to the existing actions. The real work (page setup, the print dialog, the save-file dialog, and drawing at page or image size) probably lives in Module1, so the window code stays thin and matches the pattern already there. I should check that those Module1 routines and the menu actions with those object names actually exist.

Tests should trigger the actions by object name. For save, they should check what the dialog asks for, that a cancelled dialog writes nothing, and that the canvas size and scaling (canvaswidth, canvasheight, pf) come back unchanged after saving. For print, they should check that a declined page setup prints nothing and that a printed page gets the plot's drawing calls and text, drawn with page-sized settings.